The tool that lists every overlay line the menu can show sets each volume, scale and switch by naming them one at a time. Whenever a setting is added, that list has to be updated by hand or its lines go missing. The enumeration should follow the single settings table automatically so nothing is missed.

Right now the loop over pages and values assigns musicVolume and effectsVolume the value. It sets scale to value % 5, sets fullscreen and pauseOnFocusLoss true on even values, and sets wholePixels true on odd ones. That is a second copy of what the settings are, separate from kSettingRows, which the menu and the game's apply() use to copy rows by effect. A new row added to the table would be shown by the menu but never exercised here, so its overlay text would not be noted.

I'll walk kSettingRows instead. Volume rows get value through row.number, Scale rows get value % 5, and Switch rows get value % 2 == 0 through row.flag. One consequence: wholePixels probably becomes an ordinary switch row, so it now flips in step with the others rather than opposite them. That is fine, because every value still reaches both states. Rows of other kinds, such as keys or language, are skipped. The key names are covered separately. The check that matters is that the noted lines still include every string the menu can produce, for both languages, and I'll update the comment to say the values come from the table.